Batch mode's handling of LIN input needs an update. The help describes LIN input as "a LIN md| deal", but a LIN line can carry several md| deals, and a match record often repeats the same deal once per room. Batch mode should give rows for every deal on a LIN line and, by default, give a deal once even when another room repeats it. Users who want the rows again for each repeating room should be able to ask for that with `--all-rooms`. The option only makes sense with `--batch`. The help should describe the new LIN behaviour and the line endings accepted: LF, CRLF or CR.

This file parses the command line. Each option is an `OptionId`, with an entry in the `kOptions` table that gives its spelling, its argument name and its help line. `applyOption` sets the matching field of `Arguments`, and `settle` rejects batch-only options when `--batch` is absent: `--format` and `--no-header` each fail with "… only applies to --batch". The batch reader is gaining LIN support that scans every md| deal on a line, even lines longer than the reader's buffer. It now takes a `RecentDeals` pointer, and a null pointer means every room's deal is given. So the command line needs a way to say "don't skip repeats", and that is the flag I'm adding.

I follow the pattern the existing boolean flags set. I add `allRooms` to `OptionId`, grow `kOptions` to 8 entries, and give it a help line saying it is for LIN. A case in `applyOption` sets `arguments.allRooms = true`. `settle` gets the same guard as `--no-header`, with "--all-rooms only applies to --batch". A plain flag fits better than a value option such as `--format`. There are only two behaviours, and a flag keeps the parsing path trivial. The `Arguments` struct gains `allRooms` defaulting to false, and the entry point passes it into `runBatch` after `header`.

The usage text needs care. Putting `[--all-rooms]` on the batch synopsis line makes that line too long, so I wrap `[FILE...]` onto a continuation line indented under the options. The input description changes from "a LIN md| deal" to "LIN records (every md| deal of the line)". It also now states that lines end at LF, CRLF or CR, because the batch tests count CR alone as a line end. Probably nothing else reads the usage text literally, but any help-output test will need updating.

Tests should pin down several things. `--all-rooms` without `--batch` fails with the exact message. It is accepted alongside `--format` and `--no-header` in either order. `--help` lists it. On the batch side, the test helper `runOn` gains an `allRooms` parameter. With it, a LIN line whose rooms repeat a deal gives the rows again; without it, the repeat is dropped.